In the swap memory view, the numbers that label each row of the byte grid are sized from the cell size. When the window is small and the cells shrink, the labels shrink with them and their text gets squeezed into a row that is too short for it. The labels become hard to read or get clipped, and neighbouring labels crowd together. The row labels should stay a readable size at any cell size. Where rows are too thin to name every one, labelling only some of them is acceptable, so the grid stays easy to read.

Today `SwapMemoryView::paintEvent` sets the label font's pixel size to `std::max(9, g.cell - 1)`. Each row label is then drawn right-aligned into a rectangle exactly one cell high, `g.cell`, beside the grid. Between `kMinCell` (8) and 9-pixel cells, the text is never smaller than 9 px, yet the rectangle can be 8 px tall. A 9-pixel font's line height is probably more than that, so the glyphs run into the next row or get clipped, and every row is labelled, which crowds them. At the large end the labels grow with the cells up to `kMaxCell - 1`, which is needless.

I'll give the labels one fixed pixel size and read the real line height from `QFontMetrics`. Each label rectangle is then that tall and centred on its row's middle, so the text is never cut, whatever the cell size. Shrinking the font further is not an option, because it would be unreadable. Instead I thin the labels out. If a cell is at least the line height, every row gets a label. If two cells are, every second row does. Otherwise every fourth row does. With `kMinCell` at 8 and a line height probably around 13–14 px, four rows always cover one label, so stepping by 4 is enough. Row 0 always satisfies `row % labelStep == 0`, so the first row is always named. The label still shows `row * kColumns`, the byte offset.

Nothing else depends on the label font. A test would be hard to pin to pixels. The useful checks are that labels never overlap at the minimum cell size and that every row is labelled at the maximum.